When a handler fills a list box with many lines, each line goes to the control on its own. On NT a sorted list box then places every line by comparing it against the lines already in the list, and this makes large fills slow. The lines a handler adds should reach the list in one batch, still in the order the list box would give them, without changing what 95 and 98 show.

At present AddListBoxLine suspends redraw and sends each line on its own through win32::AddListBoxLine. It throws an Error for LB_ERR or LB_ERRSPACE and records the width in the ListExtent. In a sorted list box each insert has to search for its place. Redraw is already held back until ShowHeldBack runs ResumeRedraw, so I plan to hold the text back too. I keep a map from HWND to ListBoxLines in pendingLines_. ShowHeldBack hands the lines over before it resumes redraw. The order matters because the extent and the drawing depend on the list being filled first. ClearList has to erase the pending entry, or lines added before the clear would come back afterwards.

For an empty sorted list on NT, I take LCMapStringW sort keys with NORM_IGNORECASE in the list's LB_GETLOCALE locale, stable-sort by them, and insert each line at the end. If the list already holds lines, or if a key cannot be made, it falls back to LB_ADDSTRING. On 95 and 98 the per-line ANSI path stays. A window can be destroyed before the handover, so each list is checked with IsWindow. A test should pin down that the final order is the same as what LB_ADDSTRING alone gives, equal lines included, and that a clear drops pending lines.